The oblique solid decides what a variant gives (the edge AE with its angles, or the height with the faces' angles) by comparing the variant's position to a bare index. That link to the variant list is easy to break when entries are added or reordered. Each variant's meaning should be stated in the list's order, with unchanged behaviour.

Today `edgeGiven` returns true only when the variant equals `kEdgeAndAnglesGiven`, which is 0. Every other value means the height and the faces' angles, including the value for no variant chosen. The meaning of each entry of the variant list therefore sits in one magic number. Other solids in the project are moving from such index constants to a per-variant table read through `entryAt`, as the right-triangle base and the extra row choice do. I want the oblique variants to follow the same pattern rather than keep a lone constant, so one scheme reads the same everywhere.

I will give each of the two variants a named value, `EdgeAndAngles` or `HeightAndFaces`, in a small table in list order. `edgeGiven` will return true only when `entryAt` yields `EdgeAndAngles`. The edge cases must keep their old behaviour. A negative position (no variant chosen) or one past the table should get no entry from `entryAt` and so fall to the height case, as before. I still need to check that `entryAt` behaves that way for such positions. A test should pin down that variant 0 gives the edge, variant 1 gives the height, and that -1 and out-of-range positions give the height too.